Inside the asset generator, the word "spec" means more than one thing. The ship data files from the content directory are now called authored ships. The menu button table still uses a `ButtonSpec` struct, so the word lingers in generator code where it no longer matches the rest. Rename the button table's element type so the vocabulary is consistent, with no change to the output.

The button file defines a local `ButtonSpec` struct. Its fields are the sprite name (the lit form is the name plus "2"), a `menu::Place`, a label and a `ButtonLook`. It is used in two places: as the element type of the 13-entry `kButtons` array and as the parameter type of `paintButtonPicture`. In the ship generator, `ShipSpec` and its helpers are being renamed to `AuthoredShip`, `readAuthoredShips` and `checkAuthoredShips`. "Spec" would then survive only here, and a reader could assume the button struct is linked to the old ship spec type. I'll call it `ButtonEntry`, because it is one row of a table, not a parsed file. It is not an "authored" thing, so that word would be wrong here.

The struct appears to live in this file's unnamed namespace. If so, the rename touches only the struct, the array type and the function signature. I still need to grep for any other reference. The field names, array size and entries stay the same, so the generated button images should be byte-identical. Any existing golden-output comparison of the button assets is the right check. No new test is needed.